Transfer threads and the cancel path currently pass around a raw driver handle plus the port that owns it. Cancelling a pipe-2 read therefore needs the device's port. Reads should instead work on a driver connection object that owns its handle and knows how to cancel itself. That lets the port keep frame reads in flight ahead of the stream loop.

Today PendingTransfer stores a DriverHandle, and Cancel takes a DriverPort& so it can call port.CancelPending on that handle under the mutex. PixoraDevice passes port_ into every Cancel call, from CancelCapture and from the StopStream retry loop. The workers open a bare handle, call PipeTransfer(port, handle, ...), and close through DriverClose(port, handle). With everything built around a raw handle, the port cannot do more than one synchronous read at a time, and any cancel has to go back through the port.

I am moving the driver interface into driver/DriverPort.h, where opening gives a DriverConnectionPtr. PendingTransfer will hold a non-owning DriverConnection* and call connection_->Cancel(), so Cancel() needs no arguments. The invariant does not change: only an open connection is cancelled. The worker keeps ownership through the smart pointer and calls End() before DriverClose. Both StopStream and CancelCapture drop their port_ argument. Tests should check that a cancel after End() does nothing, and that StopStream's retry loop still ends when a read is in flight.